When the channel box changes while video is playing, the main cell's new host window can come up black and stay black until the next frame arrives. The last picture should remain on screen, showing in the new host window under the new player, so the view does not blank out on a channel change. The channel-change scenario should stop being tolerated as a known fault.

ShowHostOverLogo hands the logo image to PictureBackground, which asks the X server to fill the native window with that picture. It sizes the picture from w->size() times the device pixel ratio and refuses when width or height is not positive. On a channel change the host window is probably created while hidden and has no size yet, so PictureBackground returns false. ShowHostOverLogo then returns false, the host is not shown, and the backdrop never takes. The player's first picture, drawn into a hidden window, is lost, and the cell stays black until the next frame.

The fix is to let the caller say what size the window is going to have. I give PictureBackground an optional size, used only when w->size() is empty. Otherwise it keeps the size Qt reports, because the server may not have processed a resize yet. ShowHostOverLogo passes the panel's own size() times devicePixelRatio(), since the host fills the panel. With the default empty QSize, other callers behave as before, and a truly sizeless case still fails the width and height check.

The screen test should assert that, when playing, the main cell's backdrop is shown and its host is visible right after the index changes. "Channel change" can then come off the still-open list.